The writer refuses any string longer than 65535 bytes. It also writes 65534- and 65535-byte strings with a plain u16 length, but those two u16 values are the markers for the two-byte (UTF-16) form and for a following u32 length, so a reader misreads such strings. Long texts need to round-trip, so strings of every length should get a prefix that reads back as that length. The tests should pin down the exact prefixes at these boundaries.

Today `String` throws `TWriteError` above 65535 bytes. Below 255 bytes it writes a u8 length. From 255 on it writes 255 and a u16 length, then the bytes in 256-byte pieces. The reader is learning that after 255 the u16 hex FFFE means the two-byte form and hex FFFF means a u32 length follows. So the old output for 65534 and 65535 bytes now decodes as something else. The existing test case expecting 255, 255, 255 for 65535 even encodes that collision.

I'm moving the prefix into one length routine. It writes a u8 below 255, 255 and a u16 below hex FFFE, and otherwise 255, hex FFFF and a u32, throwing only past the u32 range. The two-byte form reuses the same routine after its 255, FFFE marker. I could have stopped at 65533, but that would just move the same refusal to a smaller limit.

In the parameterised `StringForm` suite I'm keeping the existing short and u16 cases, including 255, 256 and 600. I'm adding 65533 as the last u16 length (255, FD, FF). For 65534 and 65535 the prefix becomes 255, FF, FF and then the u32 length, and 70000 checks a value that needs the third byte. The refusal expectation goes away from the zero-byte test, so I'm renaming it to `StringKeepsZeroBytes`. A short comment there will say why the u32 form starts at 65534. The reader's handling of these prefixes probably deserves its own round-trip tests, and still needs a look.